The history strip picks its own fill colours for eaten days and for better and worse ratings. These are separate from the fills the rest of the drawing code now uses, so the strip in the window does not match the report's charts. The canvas's fill is also changing: it paints a plain box with no border. If nothing else changes, filled cells would lose the outline that empty cells keep, and the strip's grid would have gaps. The strip should use the shared fills and keep a whole grid, with filled and empty cells outlined alike.

Today this file has three CanvasColour constants: a dark grey for eaten, an orange red for worse and a light blue for better. DrawRating and DrawEaten pass them to Canvas::FillRectangle. That call used to outline the box with the current pen and then fill it, and a canvas without colours kept only the outline. CanvasColour is going away. FillRectangle now takes a CanvasFill (Black, Grey, LightGrey, Better, Worse), draws no outline, and is pure virtual. So this code must change in two ways: the colour constants have to go, and every filled cell loses its border.

I'll add one small local helper that fills and then calls DrawRectangle with the same corners. Eaten cells use CanvasFill::Grey, and rated cells use Better or Worse. I could add the outline at each call site instead, but there are two fill sites now and the rule "a fill keeps the grid line" belongs in one place. The outline goes after the fill so the fill cannot cover it. WxCanvas draws both calls with a width of right minus left, so the two boxes line up. The outline uses whatever pen is current, just as the empty cells already do. The "w" and "b" letters are still drawn after the fill. The new Worse colour is a fairly dark red under black text, so I should check that they stay readable.

A test with a recording canvas should pin down three things. An eaten slot gives FillRectangle with Grey and then DrawRectangle with the same coordinates. A worse slot gives the Worse fill, the outline, and then the text "w". An uneaten slot gives only DrawRectangle. Fake canvases in the tests probably need their own FillRectangle now that it is pure virtual.